The top-level `korvane --help` output reads awkwardly. The usage block spreads over three lines with a hand-aligned comment. The description does not say what a COMMAND does differently from opening the window. The section heading over the commands is not reliably "Commands". The help should be tidier: a compact usage synopsis, a clearer one-line description, and commands listed under a "Commands" heading.

At the moment, `Help::make_usage` returns a three-line block when no specific command is active. The first line is padded with spaces to carry an inline "open the editor window" comment. Besides naming Korvane as the editor and librarian, the app description says only that the bare invocation opens the editor window. To rename the command section, the code calls `label("Subcommands", "Commands")` on the formatter. Relabelling that key is fragile, since the heading CLI11 prints for subcommands depends on how the formatter groups them and may not go through that label. The heading can come out wrong or inconsistent.

I am going to collapse the usage into a single synopsis, `korvane [COMMAND [OPTIONS] [ARGUMENTS]]`, with an "or:" line for `--version | --help`. The editor-window explanation moves into the description, which now also says that a COMMAND runs one pedal operation without a window. For the heading, I'll set `group("Commands")` on each subcommand as it is added in the binding loop and drop the label override. That names the section explicitly and does not depend on the formatter's default key. The "Positionals" to "Operands" relabel and the column width stay as they are. Per-command usage still goes through `usage_line`. A test should check the exact top-level usage text, check that commands appear under a "Commands" section in the top-level help, and confirm that per-command help keeps its own usage line and footer. Any existing snapshot of the help output probably needs updating.